Logging in to an IRC network with an account is not possible during registration today. The client only asks for multi-prefix when it is offered and then ends capability negotiation. It ignores SASL and every other capability. It also ignores capabilities the server adds or drops after the login. Users want to give a SASL PLAIN account and password, or a certificate, for a server, and have the client log in before registering. A failed SASL login should disconnect with a clear reason. Other useful capabilities should be requested too, and CAP NEW/DEL should be followed once the user is connected.

Right now Registration::capability does everything. It collects the offered names over a multi-line CAP LS, requests multi-prefix if it is there, and otherwise sends CAP END. On ACK or NAK it sends CAP END straight away. After loggedIn it returns early, so CAP NEW and CAP DEL are dropped. Nothing handles AUTHENTICATE or the 90x numerics, and start() has no way to receive account details. SASL cannot be fitted into this shape. Negotiation must not end on ACK when sasl was acknowledged; it can only end once 903 or 904 arrives. So the state has to live longer than a single CAP line.

Rather than let capability() grow bigger inside Registration, I am moving the negotiation into its own CapNegotiation class. That class owns the offered set, the enabled set and the SASL state. Registration stays in charge of the nickname walk and the prefix, and it passes CapStep results through one take() helper. take() copies send and status, and turns a non-empty failure into giveUp plus a new giveUpReason field. giveUp now covers two causes, so the comment on it changes to say so. start() gets an optional SaslLogin argument with a default, so existing callers keep working. The welcome also passes through caps.welcomed() so the negotiation knows registration is over. Once logged in, handleCap gets loggedIn, which lets CAP NEW request the wanted capabilities and CAP DEL drop them.

AUTHENTICATE needs special handling. inspircd sends "AUTHENTICATE +" with no prefix, so it cannot go through handle(), which expects a prefixed line. A public authenticate() handles that case. normalLine also forwards a prefixed AUTHENTICATE there before the separator check. Otherwise ":irc.test AUTHENTICATE +" would be thrown away as a line that only ends with its target. The caller that decides between handle() and authenticate() for prefix-less lines probably needs updating, and I still have to check that.

There are several edge cases. A "+" that arrives before AUTHENTICATE PLAIN has been sent must be ignored. Anything other than "+" after the mechanism is not a go-ahead. PLAIN credentials longer than the 400-character limit are split into 400-character pieces. When the base64 length is an exact multiple of 400, a final "AUTHENTICATE +" marks the end. If sasl= lists mechanisms and ours is missing, sasl is not requested at all. A NAK for sasl ends the negotiation as normal. A 908 followed by 904 is a failure with the server's text. If no account is given, an offered sasl is ignored. The server-tree configuration also gets a login line ("PASS", "SASL PLAIN account", "SASL EXTERNAL path") so users can set this per server.

The tests have to pin down the exact outgoing lines for each scenario. The wanted set is offered in part, in full, refused, or not at all. The LS 302 reply comes over several lines with sasl=PLAIN,EXTERNAL. A SASL success carries the base64 of "alice\0alice\0secret" and then CAP END. A SASL failure sends no CAP END and gives the reason "SASL login failed: SASL authentication failed". Every case that does not fail must still read the nickname from 001.

Separate tests cover the rest. One checks that credentials wait for a real go-ahead. Another uses 594 'p' characters of password with account "ab", which give exactly two 400-character pieces plus the "+". A third checks that CAP NEW after the MOTD requests only away-notify, and that CAP DEL removes multi-prefix while away-notify stays enabled.